The code that turns the editor's state into what a geometry or gear-tooth dialog opens with, and turns a confirmed dialog back into what the editor writes, exists in several copies. The geometry and denture window hookups each carry one, and the test harness that opens catalogue dialogs from the editor carries its own. These copies can drift apart without anyone noticing, so the tests may pass while the real windows behave differently. I want one shared translation between editor and dialogs, used by both the windows and the tests, with each caller still choosing its tolerance.

Today each caller builds its own values. Reglages_De fills a Reglages_Geometrie from the editor's link names, Type_Pb and Type_Plan. The window version also sets the tolerance from Reglages_Courants().Tolerance_Verif, while the test version leaves the default. Action_De, or the inline copy in Ouvre_Dialogue, builds an Action_Editee from txtcoord[0], Ind_Type, Ind_Menu, BtcModifClick == -1 and Torseur_Saisi. Ecrit copies only the components marked in r.ecrit into a Retour_Dialogue, and it falls back to the editor's Ind_Menu when the result carries none. The denture path fills a Dialogue_Denture::Ouverture and, on an Ecriture_Denture, writes all six torque components, the three point coordinates, the description, Ind_Menu, Text_Cde and Ind_Type 4. This is written out once in the window hookup and once in the test.

The problem is the duplication itself. The test is supposed to show what the editor does when a dialog is confirmed, but it only proves that its private copy works. The copies already differ in one place, the tolerance, and that difference is intended. So a shared version has to take the tolerance as a parameter and cannot read the program settings itself.

I'll add a shared header, app/dialogues_editeur.h. In it go a Reglages_De(ed, tolerance), Action_De(ed), Ouverture_Denture(ed, Typ_Dent, tolerance), and two Retour_De overloads: one for a Resultat_Geometrie with the fallback Ind_Menu, and one for an Ecriture_Denture. The window hookups pass Reglages_Courants().Tolerance_Verif. The test passes Reglages_Geometrie{}.tolerance and Dialogue_Denture::Ouverture{}.tolerance, so its behaviour stays as it is now. I'll keep the one-argument Reglages_De and the Ecrit wrappers in each file as thin forwarders, so the callers that use them don't have to change. I considered making the tolerance a default argument. I decided against it because it would hide the one thing that is supposed to differ.

Several details must survive the move exactly. The action's modification flag is BtcModifClick == -1. The denture's flag is Ind_Type == 4 && BtcModifClick != 0. These are different conditions and must stay separate. Type_Plan falls back to 3 when ed.Plan() is false. The resultante takes only indices 1 to 3 of Torseur_Saisi. The geometry return writes only the flagged components, while the denture return writes every component plus the coordinates. The new functions take a const Editeur_AM&, so the denture hookup can hold the editor by const reference, since it only reads from it. The remaining cases in Ouvre_Dialogue, and the other Ouvre_* hookups in the geometry window file, still need a look to confirm they already go through the shared Action_De and Reglages_De.

Tests should pin the shared functions directly. A Resultat_Geometrie with only some ecrit flags set should produce a return with only those components set. A missing ind_menu should take the editor's Ind_Menu. A denture return should always carry Ind_Type 4, the coordinates and Text_Cde. The denture opening should get Type_Plan 3 outside plane problems, and it should flag modification only for an Ind_Type 4 entry with a nonzero BtcModifClick. The tolerance passed in should also reach the settings and the opening unchanged.